On the Windows build, whose tests run under Wine, the file tests are unreliable. Folder listings turn Cyrillic names into the wrong encoding. Checks that a file in other capitals is absent are meaningless on a case-insensitive file system. Test file paths mix "/" and "\". The temp-folder support should give native-separated paths and sorted listings spelled as the program's text, so these tests hold on both platforms.

TempFolder::File joins the folder with the name and converts it through platform::FromFsPath. A name like "Кампания/CAMP1.CAM" keeps its forward slash, so on Windows the result mixes separators. A path the program builds or reports itself probably uses backslashes, so comparing the two can fail. I will call make_preferred on the joined path before converting it, and note in a comment that "a/b" becomes "a\\b" on Windows. The empty-name case still ends in a trailing separator.

The open/save test has its own Files helper that uses path::string(). On Windows that gives the narrow code page rather than UTF-8, so the Cyrillic names will not match. I will add TempFolder::Names(folder = ""). It lists direct entries of the temp folder or of a subfolder, converts each with FromFsPath, and sorts them. That test then drops its helper and the <algorithm> include, and TempFolder picks up <algorithm> and <vector>. The file-commands test checks `!exists(File("CAMP1.TXT"))`, which is always false on a case-insensitive file system. It should instead expect exactly {"camp1.cam", "camp1.txt"}, which pins down that the save kept the original spelling.